Filling or refreshing the property editor is slow for large plans. Every value and label cell is written one role at a time, and each write raises its own change notification, so views and proxies react many times per cell. For a plan with many properties this adds up on both the first fill and every later edit. I want each cell's update to reach listeners as a single change, with the same final cell contents as now. This needs to be measured with benchmarks against plain per-role writes on a realistic mix of property kinds, with reference comparison turned on.

Right now both overloads of `updatePropertyValueAt` call `QStandardItemModel::setData` directly. The outer one does this for the label key (role 1235) and the parent object id (role 1234). The inner one does it through a small `write` lambda for display, edit, numeric-editor, spin-box, read-only, value-cell and other roles. `setSpinbBoxRole` adds another write on top. Each of these calls probably emits its own `dataChanged`, so one cell costs a dozen or so notifications. `generateLabelQitem` has the same pattern for its display, read-only, key, marked-label and tooltip roles.

I'll add a `CellChangeBatch` bound to the model and an index. It collects `write(value, role)` calls and publishes them together. In the inner overload I only need to retarget the existing `write` lambda, so the long branch body stays as it is. `setSpinbBoxRole` writes on its own, so it can't be folded into the batch. I'll pass it through `writeThrough(WideExpressionRole, ...)` so the batch knows that role changes outside its buffer. At the same spot I'll compute the width straight from `number->expressionText()` instead of the three-argument form with the editor value, unit and lazy expression text. That change needs checking against the font helper so the width it yields doesn't regress.

Ordering matters. In the outer overload the batch lives in its own block, so its two roles are published before the inner call opens a second batch on the same index. In the inner overload I call `writes.finish()` explicitly before `emit sigPropGotModified(index)`, so slots connected to that signal see committed data and not a half-flushed cell. The early return on a null property happens before any batch exists. The label path gets the same treatment and relies on the destructor to flush.

The benchmark has to change with this. Instead of bare value cells, it should fill a real comparing model the way the editor does, including categories and label and value columns. It records every role written per cell and replays that record with plain `setData` as the baseline. A test should check that the batched fill leaves exactly the same `itemData` in every cell as the replayed per-role writes. It should also check that each touched cell produces one change notification per update instead of one per role.